Skill health checks and the search index each run their own copy of the "a slice of skills per event-loop turn" logic, and the two copies already differ. Skill health has a gap: a skill removed while a sliced check is still pending can get its findings back when a later slice reaches it. Removed skills should stay gone, and both features should share one slicing behaviour.

Today SkillHealth keeps its own m_pending list of QPointer<Skill> and a 1 ms m_sliceTimer. checkSlice checks up to 500 skills per tick and calls finish() once the list is empty. SkillSearchIndex has the same structure, with 200 per slice and finishBuild at the end. The search index drops removed skills from m_pending in its skillsRemoved handler, but SkillHealth::forget does not. Skills are announced while still alive and deleted later, so the QPointer is still set when the next slice runs, and that slice re-inserts m_own and m_groupKeys for a skill that was just forgotten. I'll move both copies into one SkillSlices helper. It takes a slice size, a per-slice callback and a completion callback, and offers start, cancel, forget, finish and isRunning. Each owner passes its own size.

In SkillHealth, I split recheck into checkEach, which is usable per slice without running finish(), and recheck, which is checkEach followed by finish(). forget tells the slices to forget too. isChecking and isIndexing move out of line, because the header only forward-declares the helper. The helper probably also has to call the completion callback when start gets an empty list, since that used to go through recheckAll or finishBuild, so I need to check that. Tests should cover removing a skill mid-check, an empty store, and finishIndexing draining everything.